The block search in the analyzer calls ::memmem directly. That is a non-standard GNU/BSD extension, and it is missing on some toolchains such as MSVC, so the analyzer does not build on every platform we target. It should build and behave the same everywhere.

Right now the loop over a block calls ::memmem from the current offset pos. When it gets a null pointer it stops. Otherwise it turns the returned pointer into an index by subtracting block.data(). That index then feeds m_breaks.findStart, findEnd and the line counting. The only problem is portability, because memmem is not part of standard C or C++. I want to route the search through a shared helper in engine/ByteSearch.h, FindBytes(block, needle, pos), which returns an index. I'd rather not add a local #ifdef fallback here, since other call sites probably want the same helper. With the helper in place, the <cstring> include and the pointer arithmetic both go away.

The helper signals "not found" with block.size() rather than npos, and the loop has to test for exactly that. Before the change, an empty needle made memmem return the start pointer. FindBytes with an empty needle still needs checking so this loop cannot spin forever. Tests should cover several things. They should check a needle at offset 0 and a needle at the very end. They should check no match, overlapping or repeated matches, and matches found after pos advances. Line counts should also come out the same as before.